When a discard of incoming bytes stops early because of a timeout or a failed read, the caller only learns that it failed, not how many bytes were actually thrown away. The caller needs that count to know how much of a reply is still outstanding. The existing two-argument discard should keep working for current callers.

Discard in CSocketCommunicationChannelBase loops over a 1024-byte scratch buffer. Each pass it calls ReadData with the timeout, or ReadDataBlocking when timeoutMs is 0, and takes received off count. When a read fails it returns false, and everything it already consumed goes uncounted. The channel is moving toward call deadlines that cut reads short, so early stops will happen more often. A caller that stops partway through skipping a block then cannot tell where the stream stands.

I'll add an overload that takes an out parameter, dropped. It starts at zero and grows by received on every pass before the ok check, so a failing read that still returned some bytes is counted. The old signature forwards to it with a throwaway variable. That keeps the override and its callers unchanged and avoids changing the virtual interface.

A test should cover three cases. A full discard should report dropped equal to count. A timeout partway through should report exactly the bytes that were consumed. A failing read that still hands back bytes should include them in dropped.